If EQ link is switched on while a program read from the processor is still pending, the left output is copied onto its partner output. That copy is then taken as the user's own edit. If the pair is unlinked again before the answer arrives, the partner output keeps the copied values instead of taking the processor's program. Only values the user actually typed should survive the read. The pair's own copy should not.

Today the gate snapshots what the screen shows when the read is queued. When the answer arrives, MergeProgram compares the current state against that snapshot. Every field that differs counts as the user's and overrides the processor. A link copy from output 0 onto output 1 changes the partner's delay, gain and bands, so all of it looks like typing. My fix is to let the gate be told when a link copy happens. NoteLinkCopy(output) then refreshes that output's block and its band holds inside the saved snapshot, and the copied values become the baseline instead of an edit. Only later changes count as the user's. This only matters while a read is pending, and the output index has to be in range.

I could instead compare against the left output at merge time. But that fails when the user then types on the partner, and it tangles with whatever the link does afterwards.

The test attaches the loader and gives the left output a last-session delay. It notes the read, copies output 0 onto output 1 and calls NoteLinkCopy(1). It then sets a band gain on the partner. After LoadProgram, the partner should hold the processor's delay and gain, and the typed band gain should stay.